The read-only match view that screens and displays use still drags SDL into its header and hands out the terrain surface. It also keeps a hidden reference to the whole physics object, and every read goes through an accessor defined elsewhere. The view should be a plain bundle of the read-only parts that readers reference directly, with no SDL dependency and no terrain access.

Today TPhysicsView wraps a const TPhysics reference and forwards every query through out-of-line accessors: teams(), projectiles(), explosions(), boxes(), particles(), wind(), timer() and terrain(). Because terrain() returns an SDL_Surface*, the header has to include SDL.h. Because it holds a TPhysics, it is tied to the simulation class itself and not just to the parts it exposes. Every reader goes through a function call for what is really just a reference to a component. I want a struct of const references (teams, projectiles, explosions, boxes, particles, wind, timer) that TPhysics builds in one place. To do that I move view() out of the header into the physics source, where it returns the aggregate from *teams, *projectiles and the other members, plus forces->wind and timer. The old implicit conversion from TPhysics goes away, so the TPhysics forward declaration leaves this header and goes wherever it is still needed.

Since the view now holds references, wind becomes a const TVector& to forces->wind instead of a copy. A view therefore must not outlive its TPhysics. The constructors of TTerrainWatch, TMinimap and TInfoBar take it by const reference, and TTerrainWatch's signature() and blasting() switch from calls to member access. Any remaining terrain() caller probably has to use terrainSurface() directly, and that needs a look. A test should check that the view's members alias the live physics parts, so a wind change is visible through it.